When a test folder is given as "." (or a similar relative path like "..") and it has no settings of its own, the default title comes out wrong or empty. It should be the folder's real name, as it is for an ordinary path.

In ContentFolder::read, when a bank is read and the folder has no settings of its own, the default title comes from titleOf(bank->category, …). The fallback name is the questions file's base name when folder is empty, and otherwise QFileInfo(folder).fileName(). That works for "tests/math" but not for ".". Qt takes the last path component literally, so the user gets "." as the name instead of the directory they are in. Running the check from inside the test folder is a natural use, and the command-line help is being reworded around a ТЕСТ argument rather than a ПАПКА, so this case matters.

I resolve the folder to an absolute path first and take fileName() of that. I prefer this to special-casing "." because it also covers "..", "./", and trailing-slash forms. I leave the empty-folder branch alone. A test should read a folder through "." and check that the default title carries the directory's actual name.